The fast path that fills circles and pies row by row first decides inline whether the painter is drawing plainly: active, onto a 32-bit RGB32 or premultiplied ARGB32 image, whole-pixel translation only, no antialiasing, full opacity, zero brush origin, and a clip of at most one rectangle. Other fast drawing paths will need the same decision, and copying it invites drift. I want that decision made in one reusable place, with circle and pie output unchanged. The tests should also cover devices that hold the whole shape with room to spare, and compare pixels more cheaply.

Today `fill_from_rows` starts by checking its own arguments: integer centre, positive radii, and everything within 16000. It then checks the painter inline. The painter must be active, its device a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and its device transform no more than a translation by whole pixels, again within 16000. The brush origin must be zero, opacity 1.0 and antialiasing off. From this it derives the image pointer, an integer offset `dx`/`dy`, and a device clip rectangle. That rectangle is the image bounds intersected with the single clip rectangle shifted by the offset, or empty if the clip region is empty. The first half is about the shape; the second is only about the painter and its device, and any other direct-to-pixels path would need exactly that.

I want the painter half pulled out into a const member on `QPainterCanvas` that returns a `std::optional` of a small struct holding the image, the two offsets and the clip. An optional fits because each early `return false` maps to `std::nullopt`, and a caller gets all three derived values or nothing. Out-parameters with a bool would work but are clumsier. Caching the values in canvas members would go stale whenever the painter's state changes, so computing them on demand is simpler and correct. The shape checks stay in `fill_from_rows` and still run first, so rejecting bad arguments costs no painter queries. The pattern-brush check also stays where it is, because it concerns what is drawn, not where.

The edge cases have to carry over exactly. A clip region of more than one rectangle is rejected. So is one whose bounding rect, as a `QRectF`, differs from `clipBoundingRect()`, since that signals a clip that isn't pixel-aligned. The clip is shifted by the device offset before it is intersected with the image bounds. An empty region must still produce an empty `QRect`, not the image bounds. The struct holds a raw pointer to the device image, valid only while the painter stays active on it. Callers should therefore use the struct right away and never keep it. The struct's declaration and the `<optional>` include probably belong in the header with the class; I still need to check that.

Behaviour should be identical, so the existing randomized test comparing canvas output with the painter's pixels is the main guard. I also want it to reach a case the random placement rarely produces: a device that fully contains the shape with margin on every side and no clip. So one iteration in five, when the radius is under 700, I size the device to twice the reach plus 10 to 40 pixels and centre the shape a few pixels inside.

These bigger, shape-holding images make the per-pixel `pixel()` loop in `differences` slow. I'll compare `QRgb` scanlines directly instead. That relies on both images being 32-bit, which the images from `under` probably are. The test then pins the whole-shape case, clipped or unclipped edges, and every brush style against the painter's own rendering.